Every call on the RPC server takes the server's one lock twice, once to get a call slot and once to give it back. Once any call has to wait, every later call queues behind it and each freed slot sits unused until the woken thread runs. Under a steady crowd of short calls, every call then pays a thread wake-up. I want calls to get and free slots cheaply while all are busy. At most `maxConcurrentCalls` may still run at once, every caller must still be answered, and unregistering must still wait for running calls. The documentation should say plainly how waiting calls are now ordered.

Today BeginCall always locks m_mutex. If m_running has reached m_maxCalls, or anyone is already in m_waiting, the call pushes its own condition variable onto the deque. It sleeps until it is at the front and a slot is free. Only then does it check the dispatcher and version and increment m_running. EndCall locks again, decrements, wakes the front waiter and notifies m_changed for UnregisterInterface. Even CallsRunning takes the lock. The ordering is strictly first come, first served. That is exactly the cost: a freed slot is reserved for a sleeping thread and stays idle for the length of its wake-up. A call that arrives in the meantime cannot use it, because the queue is not empty.

The obvious fix the code invites is to keep the FIFO and hand the slot over directly, with the releaser incrementing on the waiter's behalf. That still leaves the slot unused until the waiter runs, so it does not help. Instead I make m_running atomic and let any call take a slot with a compare-exchange loop, TryTakeSlot, bounded by m_maxCalls. Only a call that finds no slot goes to the mutex. The waiters still sit in arrival order, and a freed slot wakes the front one. But a newcomer may take the slot first, and the woken thread then simply goes back to sleep, retrying through its wait predicate. I accept that loss of strict order and will say so both in a comment and in the header documentation.

The hard part is not losing a wake-up. The releaser should skip the mutex when nobody sleeps, so I add an atomic m_sleepers. A waiter increments it under the lock before its predicate retries TryTakeSlot. ReleaseSlot decrements m_running before reading m_sleepers. With sequentially consistent atomics, either the waiter sees the freed slot or the releaser sees the waiter. The releaser then takes the lock, so it cannot notify between the waiter's check and its sleep. UnregisterInterface also counts itself in m_sleepers, so that ReleaseSlot still notifies m_changed for it. A waiter that gets a slot calls WakeNextWaiting so a second free slot is not stranded. Because a waiter may now leave from anywhere in the line, m_waiting becomes a std::list. Each waiter keeps its iterator and erases itself.

The dispatcher and version have to be readable without the lock too. I store the version packed into one atomic word, written before the atomic dispatcher pointer. BeginCall reads the dispatcher first and the version second, so a non-null dispatcher comes with its own version or a later one. This reorders one thing: a slot is now taken before the interface check, and it is released through ReleaseSlot when the check fails. Before, a mismatched call queued like any other but never took a slot. Now it briefly holds one, which never reaches a procedure. EndCall reduces to ReleaseSlot, and CallsRunning becomes a plain load. CallsQueued still locks.

Edge cases to keep in mind: a woken thread may find its slot taken and must sleep again without leaving its place in line. A call from inside a procedure that unregisters the interface still excludes its own slot. A release that happens with no sleepers must cost no lock at all.

The test should hammer exactly the race: many callers making short calls against a small limit, say three slots. It has to check that every call is answered with no hang, that the most calls inside the dispatcher at once is exactly the limit and never more, and that CallsRunning and CallsQueued both return to zero at the end. That needs a new brief procedure in the test dispatcher that records the peak number inside.